The status strip's fixed heading labels have object names ending in "Caption": levelCaption, selectionValueCaption and reshuffleCostCaption. That word also gets used loosely for the value labels' text, so the two are easy to confuse. The static headings should be named as headings so the widget names and test lookups say what each label is.

In MainWindow::buildStatusStrip, each status item is a pair of labels. One is a fixed heading ("Current Level: ", "Selection Value: ", "Reset Cost:") with an object name ending in "Caption". The other is a value label stored in labels_ under the Label enum. The test fixtures add to the confusion: RulesFixture has a helper named caption(Label) that returns the value text from labelText. So "caption" means the heading in one place and the shown value in another. I rename the three headings to levelHeading, selectionValueHeading and reshuffleCostHeading, and rename the fixture helper to label(). That leaves "caption" out of both meanings. Geometry, text and font stay unchanged.

The object names are looked up by string. The layout test finds them through label(name), both for the 13-pixel font check and in the loop that checks the text fits the label width. Those strings have to change with the names, or the lookups will fail. Every caption(Label::...) call in the level, fill, start-up, draw and reshuffle tests becomes label(Label::...). Any other lookup of the old names, for example in stylesheets or other findChild calls, probably needs a search too. The tests should keep pinning the font size and the text fit under the new names.